A user's selection condition is supposed to be able to read only the table medida, but that rule is not fully enforced today. A statement can still open other tables as long as it never reads one of their columns, for example a count or an existence test over another table inside a subquery. It can also call load_extension. Both should be refused with the usual "Condição de seleção recusada: …" error and a clear reason. Plain reads of medida, including ones that use its indexes, must keep working.

Today `PrepararLeitura` installs the `autorizar` callback through `GuardaAutorizador` and prepares the user's SQL once. It checks that the result is a read and that `soComentarios` accepts whatever text follows it. The callback returns OK for `SQLITE_SELECT` and for every `SQLITE_FUNCTION`. It allows `SQLITE_READ` only when the table is medida, and it denies every other action, using the first reason it records in `recusa->motivo`.

The gap comes from when SQLite calls the authorizer. `SQLITE_READ` fires per column actually read. A query like `exists (select 1 from outra)` or `count(*)` over another table opens that table's b-tree without reading any column, so the callback never hears about it. Functions are also let through wholesale, and that includes load_extension. That one is easy to fix in the callback: when the action is `SQLITE_FUNCTION` and `a2` matches "load_extension" case-insensitively, I deny it and record a specific reason. Because `a2` is now used, the `(void)a2` in the default branch can go, and that branch shrinks to one line.

For the tables, I considered parsing the SQL text for table names, but that is fragile with aliases, CTEs, quoting and comments. The authorizer cannot see a table that is opened but never read. What does see everything is the compiled program. So after the current checks pass, I prepare "explain " + sql and walk its rows. The opcode is in column 1, p2 in column 3 and p3 in column 4. Every `OpenRead` or `ReopenIdx` must have p3 == 0, meaning the main database, and a p2 root page that belongs to medida. Any `OpenWrite`, `VOpen` or `VUpdate` is rejected outright. Temporary sorter and ephemeral tables use their own opcodes, so they do not trip this. If the explain statement fails to prepare, I refuse with "não foi possível examinar o comando" rather than let the query through unexamined.

The allowed root pages come from `sqlite_master`, taking every row whose tbl_name is medida with `collate nocase`. That covers the table and all its indexes, so index scans stay legal. This lookup has to run before `GuardaAutorizador` is constructed, because the callback would otherwise deny reading `sqlite_master`. That is why the page list is computed at the top of `PrepararLeitura`. The explain statement is prepared while the authorizer is still installed. That should be harmless, since the same SQL already passed it. Still, it is worth confirming that the `recusa` state cannot leak a stale reason into this second pass; the table check only uses the reason it returns itself.

Edge cases: a temp table or an attached database named medida has p3 ≠ 0 and is refused. Views over medida compile down to opens of medida's pages, so they behave like direct reads, while views over other tables are caught. The loop stops at the first reason found. The new error reuses the "Condição de seleção recusada: " prefix with a trailing period, matching the existing errors. I should also check whether `rowid`-less tables or automatic indexes on medida could produce an `OpenRead` on a page not listed in `sqlite_master`. An automatic index would normally be ephemeral, so it probably does not.

Tests should pin down that `count(*)` from another table, an `exists` subquery over another table, and a call to load_extension are each refused with the right reason. A plain read of medida, a query that uses one of its indexes, and a query that writes the name in mixed case such as "Medida" must still succeed. A statement that touches a temp table should be refused.